The word-set helpers take a word range as two raw pointers, a begin and an end. The similar-words builder and the marks lookup both work this way. Every caller has to turn what it holds into pointers first. Some hold a vector, some a span of a file's prefix, and some a pair of pointers into the field probes. That conversion clutters each call site and invites begin/end mix-ups. I want these helpers to accept a word range in a single argument. Callers should then pass their vectors and spans directly, with no change in which words are counted or marked.

WithSimilarWords currently takes begin and end pointers. It copies that range into the output, appends each word's similar words from similarOf, then sorts and removes duplicates. TBWWordMarks::Meets is the same kind of helper: it runs any_of over a pointer range and tests each word's mark against a bit. The callers show the friction. In LaterCandidates, a span from prefixOf_ is unpacked into data() and data()+size(). A thread_local vector is unpacked the same way. The prefixMeets lambda spends three lines building a span only to take it apart again. WordsMeet does the same with each field vector.

I'm changing both signatures to take std::span<const std::uint32_t>. A vector or span then converts implicitly, so most callers can pass their object directly. The field-probe code holds pointer pairs from PrefixBegin/PrefixEnd and FieldBegin/FieldEnd, and it can brace-construct a span from them. I could have made these helpers templates over iterator types, but that would have to move the WithSimilarWords definition into the header. A span keeps the declaration and definition apart and still covers every existing caller. Inside WithSimilarWords, the loop becomes a range-for over the words, and assign uses the span's iterators. The behaviour stays identical: the same words in, the same sorted unique set out.

Two edge cases need checking. An empty range must still yield an empty words before the similar-word expansion, and Meets must still return false for it. A span built from two equal pointers behaves that way. The declaration in the header has to change together with the definition. In MeetsEveryField I build the prefix span once and reuse it for both prefix checks, which removes the two local pointers there. Any other caller of these two functions elsewhere in the project still needs a look, because the old pointer-pair overloads will no longer exist.

Tests should confirm that the candidate lists from both the prefix filter and the field probes are unchanged. That includes files whose prefix or field is empty, and the exact_ path in MeetsEveryField. A small direct test of WithSimilarWords would also help: input with duplicates and overlapping similar words should come back sorted with each word once.